Trashing a single entry currently costs two flushes: one for its info file and one for the files/ folder after the move. The files/ flush adds nothing for a lone entry, so it should be dropped. Batches should keep flushing files/ once after all their moves.

Today moveTogether ends by flushing the files folder of every trash it moved into, whatever the batch size. So a lone moveToTrash records "write and flush", "move", "flush files/". The files/ flush is there so a batch's many renames reach disk together. For one entry it buys nothing. Its info file is already flushed before the rename. If power is cut, the rename may be lost, and the entry simply stays where it was. It never ends up in files/ without its info file. I'll guard the loop on durability == Durability::pageCache, the batch path, and reword the comment to explain why a lone move skips the flush.

The test should pin both sides. A batch still records three writes, "flush info", three moves and a final "flush files/". A lone entry records only "write and flush" and "move". I still need to confirm that the lone path reaches moveTogether with a durability other than pageCache.